When I type a number into a field, press Return and then open another aircraft file (through File | Open and the chooser, or through a recent-file entry), the number can end up in the file I just opened. After I answer No or Yes to "Save changes to file?", the new file should show its own values, be unmodified, and ask nothing on Exit. After Cancel, the first file and its editor should stay exactly as they were. A value must never be carried into a different file, because it quietly corrupts data the user never touched.

`TForm1::ShowEditor` decides which editor is visible. For anything other than "text", "numeric" or "boolean" it hides all of them. Today it changes widget visibility first. Only after that does it set `editorKind_` to "hide" and reset `editLine_` to -1. The order matters here. If `TzMaskEdit1` still has the focus when it is hidden, the focus leaves it during `setVisible(false)`. At that moment `editLine_` still names the row the user was editing, and `editorKind_` is still "numeric".

The scenario that exposes this: the user types 7 into the flaps row, presses Return, and the focus stays in `TzMaskEdit1`. Return has already committed the value and `Modified` is set. Then the user opens another file. Once the user answers No or Yes, the new file is read, and probably the editor is then hidden through `ShowEditor`. The hiding makes the field lose focus. The leave handling (the editor's exit/commit path, which I still need to look at) sees a live row and stores "7" into the flaps line of the file just read. That marks the new file modified, so Exit asks about a file the user never touched.

I see two other ways to fix it. One is to guard the leave handler itself, for example by checking visibility. The other is to commit and clear the editor inside each file-open path. Both spread the knowledge around: every open route (the chooser, the recent-file menu, anything added later) would have to remember it. `ShowEditor` with a hiding kind is the single point where the program says "this editor edits nothing now". So I make it forget the row first. When the kind is hiding, it sets `editorKind_` to "hide" and `editLine_` to -1 before any `setVisible` call, so a focus-out during hiding finds nothing to store. Nothing typed is lost. The commands and the row click commit before they get here, and in this scenario Return already committed. The rest stays the same, except that `setRadioItemIndex(-1)` now runs only for a shown editor rather than for any kind other than "hide", and the final `editorKind_` is still "hide" or the requested kind.

The edge case is Cancel. The open is abandoned, so the first file must keep `AirFileName`, `Modified`, `editLine()` on flaps, the focus in `TzMaskEdit1`, and the text "7" in both the field and the grid cell. Exit with Yes must then save the seven. If Cancel goes through `ShowEditor("hide")` anywhere, the editor would lose its row, so the test has to cover it. The Yes answer matters too: the first file is saved with 7 before the new one loads, and the new file must still come in clean.

The test loops over both open routes and all three answers. It seeds both files with the same original content and writes a `quillet.ini` whose single recent entry is the second file. It builds a `RecentFilesMenu` on the form, so `mru_menu.h` is included. It finds the entry by looking for an action text in `File1` that ends with the path. In every case it checks the exact messages and the first file's content (seven only after Yes), and it checks that the second file on disk is never changed.

For No and Yes, the test also checks that the new file name is current, that `Modified` is false, that `editLine()` is -1, and that flaps shows its own "3". Exit must then close the form without asking anything. That last check catches the stray store directly.